In the held-folder test in PlatformFiles, the checks that a name appears or vanishes under "away" sit on the same line as their `if` conditions, with no braces. The style rules and linters used for this test code call for braced, multi-line conditional bodies. The test should follow that convention without changing what it checks.

Inside the loop over operations in NamesBelowAHeldFolderStayInIt, the test computes `done` from `wine` and `r.UnderWine` and checks `r.Act()` against it. Then two single-line `if` statements guard the existence checks. One is EXPECT_TRUE on `S / "away" / r.Appears` when `done && r.Appears`. The other is EXPECT_FALSE on `r.Vanishes` under the matching condition. The EXPECT macros expand into statements that contain their own `if`/`else`. An unbraced `if` wrapped around them is the classic dangling-else shape that compilers and linters warn about, and the house style probably wants braces anyway.

I will give each guard a braced body on its own lines and leave the conditions and assertions exactly as they are. I am not reorganising the checks, for example by folding `done` into the outer structure, because this is a readability and warning fix only. The trailing `EXPECT_EQ(snapshot(), decoy)` stays unconditional. No new test is needed: the existing test should pass and fail in exactly the same cases as before.